Playing a file over HTTP breaks when the server reports sizes past the int range, roughly beyond 2 GiB. Such sizes can come from Content-Length or from the total in a 206 answer's Content-Range. The stored content length and total length then wrap to negative or garbage values. The body's position checks and the skip for a resumed range go wrong, and the stream can be refused or misread. Large lengths should be held at the largest value the client can keep, while small files behave exactly as before.

StartBody copies answer.contentLength straight into the int member contentLength. It keeps the body start in a local int start and computes totalLength from answer.rangeTotal or from start plus answer.contentLength. The answer's length fields are probably becoming 64-bit. The parser caps each at 18 digits, so any one of them, or the sum of two, fits in int64_t. The members stay int, so an answer above INT_MAX either truncates on assignment or overflows in the start + contentLength sum before it lands in totalLength.

I'll do the arithmetic in 64 bits, with start as int64_t, and clamp only at the point of storing into an int member. A small helper in the anonymous namespace takes an int64_t and returns min(length, INT_MAX). Clamping each input before adding would still let the sum overflow, so the clamp has to come after the sum. Widening the members themselves would ripple into every use of contentLength, totalLength and skipLeft, which needs a look elsewhere. Holding at INT_MAX keeps "large and positive" semantics, so the contentLength > 0 and totalLength tests still behave.

skipLeft stays an int with no clamp. The earlier return when start > requestStart guarantees start is at most requestStart. start is zero, a non-negative rangeStart or requestStart itself, so requestStart - start fits. Subtracting skipLeft from a clamped contentLength stays non-negative thanks to the existing max with 0. Open must also call AddToMasterSet instead of AddToSet to follow the renamed base method. Tests should cover a Content-Length above INT_MAX, a 206 with a rangeTotal above INT_MAX, and a start plus contentLength whose sum alone crosses INT_MAX. Each should give INT_MAX for the stored length, and small files should be unchanged.